When text fades in or out with sharpening turned on, the sharpened edges flicker. Partly transparent text is composed in 8 bits, so a faint pixel loses its colour: at very low alpha it can only be black or white. The sharpen then spreads that wrong colour to the edge beside it, and the edge flashes from frame to frame as the fade goes on. Faded, sharpened text should keep its own colours at every step of the fade and show only its own transparency changing. Text at full strength, or without sharpening, must look exactly as it does now.

Today `DisegnoLayer` collects the layer poses and `Stendi` lays each one with `MatriceColore::Alfa(p.alfa)`. It lays them into the frame, and when `enfatizza` is set, into the composition too. There are two paths. One draws each pose whole when the painters aren't neutral or a pose is scaled or stronger than the layer. The other draws band by band on every core. After that, `DisegnaTesto` calls `EnfatizzaComposizione`, which un-premultiplies the composition and sharpens it. So the sharpen gets its colours from a canvas where a pose at, say, alpha 0.05 has already had its RGB crushed by premultiplication in 8 bits. That is the flicker.

I could move the composition to a wider pixel format. That would cost memory and time on every frame and touch every caller. The cheaper fix keeps the composition as it is for alpha and takes the colour from a second drawing of the same poses at full strength, held in the context's `CanvasPieno`. `EnfatizzaComposizione` already takes an optional full-strength canvas for this. `PreparaPieno` sizes that canvas to the composition, clears only the area the sharpen reads, and returns null when it can't allocate. This file has to produce that canvas and pass it on. I also only want to pay for it when it matters. So I compute a `pieno` flag in `Stendi`: sharpening is on, at least one pose has alpha strictly between 0 and 1, and `PreparaPieno` succeeds. Fully opaque text then takes exactly the old path.

To paint the poses I add a small static `Dipingi`. It draws a pose either at its own alpha or "forte" at `std::max(p.alfa, 1.0f)`, so a pose stronger than its layer keeps its strength. It skips poses with alpha at or below zero. That skip matters for the full-strength canvas. The sharpen swaps in the full-strength colour wherever that canvas has any alpha. A hidden pose drawn there at full strength would lend its colour to pixels that belong to another layer, or to nothing at all. Using `Dipingi` for the normal draws too keeps both canvases consistent. Skipping zero-alpha poses there should change nothing, since they paint nothing anyway.

In the banded path, I turn the `stendi` lambda into a maker that takes the `forte` flag. Each band then also draws its composition rows into `CanvasPieno` when `pieno` is set. The two canvases have the same size, so the composition's band rows serve for both. In the whole-layer path I open a local `QPainter` on `CanvasPieno` with `ImpostaModiGrafica`. If `GraficaComposizione` is active, I copy its world transform, composition mode, opacity and clip region onto the local painter. Without that, the full-strength drawing could land somewhere other than the composed pixels. The painter is local, so it closes before the sharpen reads the canvas. Finally, `DisegnaTesto` passes `&c.CanvasPieno` only when `disegno.pieno` is set. The zoom type's `opacita` still governs the sharpened copy's alpha as before.

Other drawings that sharpen through `DisegnaNitido` need the same treatment. Intro 7's faded coloured text is one, and it goes through the new `forte` callback there. Other callers of `EnfatizzaComposizione` keep the null default. I'd still check that nothing else writes to `CanvasPieno` between `Stendi` and the sharpen.

A test should render a fade frame by frame across the fade range and check that the sharpened edge pixels keep the text's hue, with no black or white flashes. Their alpha should still follow the composition. It should also check that a frame at full alpha, or with sharpening off, is pixel-identical to before. Both layout paths need covering: a scaled pose and an unscaled whole-pixel pose. And when `PreparaPieno` returns null, rendering should fall back to the old result.